The protection-loop tests carry more scaffolding than they need. One test sets up an eject-before-sleep and a wake only to check when the remount notice appears, which repeats work the main sleep-and-wake test already does. Tiny helpers that just forward to a fake's accessor, and a setter where the fake's own setting would do, make the tests harder to read. Fold the remount-notice timing into the main sleep/wake scenario and call the fakes directly, so each test reads plainly. No behaviour or coverage should be lost.

The fixture has a helper, `answers()`, whose whole body returns `systemPower.allowed()`. Tests use it to check which sleep requests have been allowed, and which have not yet. It hides nothing and adds a name the reader has to look up. The slow-eject test also sets the unmount time through `disks.setUnmountDuration(14s)`. I'd rather assign the fake's `unmountDuration` directly, which reads more like configuring a fake than calling into it. If the setter goes away, any other caller of it still needs a look.

The larger point is that `TheRemountNoticeComesHalfASecondAfterTheResult` is a separate test. It enables auto-eject, adds a disk, sends will-sleep, waits a second, wakes, and then checks the notice timing. Most of that already happens in `SleepEjectsTheAllowedVolumesHoldsTheSleepAndWakeBringsThe…`. That test wakes, absorbs a second wake path (`systemHasPoweredOn` with 43), and checks that nothing has remounted 2.9 seconds in. It then jumps a further 30 seconds and only confirms that three volumes are mounted, that the wake handling has ended and that one notice was posted. That big jump passes over the exact moments the separate test exists to check. So I can fold the finer timing into the main test and delete the separate one.

After the existing 2.9-second check, I'll advance 0.6 seconds. That puts us 3.5 seconds in, matching the comment "First look at 3 s; mounting verifies for 0.5 s; the notice follows half a second later". At that point the mounted count should be 3 and `posted()` should still be empty. Another 0.5 seconds should produce exactly one posted notice. The trailing 30-second advance stays, and after it the test checks that `isHandlingWakeEvent()` is false and the post count is still one. That last check also shows that the absorbed second wake does not produce a second notice.

I'm choosing to extend this test rather than make the separate one more thorough. The main test already covers the harder path with two wake messages, so it is the stronger place to pin the timing. Keeping both would mean two scenarios drifting apart over the same schedule.

The edge cases are at the boundaries. At 2.9 seconds nothing has remounted, since the first look is at 3 seconds. At 3.5 seconds mounting is done, but the notice must not have appeared yet. Half a second after that, it has. If the delay before the notice were dropped, or mounting finished at a different point, one of these adjacent checks fails, which is exactly what I want.

For the allowed-answer checks, every use of `answers()` becomes `systemPower.allowed()` with unchanged expectations: empty while the sleep is held, `{7, 42}` after the eject wait, `{7, 3}` for the late request, and `{7, 9}, {7, 10}` once the ten-second hold runs out. The rest of each test stays as it is. The same kind of tidying, merging related tests and inlining one-call helpers, probably fits the command, launch, notifier and remount suites too. Each of those needs its own care, so that a merged test's setup does not hide an expectation that used to start from a clean state.